Users who want to take their BSB/KAP charts onto a phone, tablet or chartplotter app have no way to get them out of bsbchart in a form those devices read. Today the tool can only print info, render a window to a BMP/PNG, or serve the charts live to a browser. They want a `bsbchart tiles` command that writes the charts as an offline tile pack, in MBTiles or PMTiles. They also want `bsbchart serve` to be able to display such a pack, so it can be checked before it is copied to a device.

This file holds the command table and help texts. kCommands lists info, window, serve and help, and kHelpText advertises only those. The new command has to appear in both places, and `bsbchart tiles --help` must find its own text, so it needs a row {"tiles", kTilesHelp}. The tile writer depends on extra libraries, so the command is only built when BSBCHART_TILES is defined. I guard both the include of tiles_command.h, which probably declares kTilesHelp, and the table row with that macro, so a build without it loses nothing. The summary line in kHelpText is not guarded, though, so the general help mentions tiles even in a build that lacks the command. I need to decide whether that is acceptable or whether that line should be conditional as well. kServeHelp gets a sentence saying that one PACK.mbtiles or PACK.pmtiles file can be served in place of the charts.

Elsewhere, main sends the arguments straight to RunTiles when the first one is "tiles", because the pack options do not fit ParseArguments. RunServe switches to serve::OpenPack when it is given exactly one chart argument that IsPackName accepts. EncodePng gains a zlib strategy parameter for smaller tiles, and the stub without PNG support must match the new signature. Tests should pin down that `help tiles` prints the tiles help only in tile-enabled builds, that several arguments including a pack still go to the chart catalog, and that a single pack opens as the tile source.